In the AboutInProgram test FromPageOneAndBack, two loops that check the About-screen elements (About_BtnA, About_BtnB, About_lbl) are each crammed onto one line. They run past the width the rest of the file keeps to, which makes them harder to read and diff. I want them wrapped like the neighbouring checks, with no change to what the test checks.

The test clicks About_Btn and checks that the title image and page-one buttons are hidden while the About elements are shown. It then clicks About_BtnA and checks the reverse. The check for hidden page-one elements already puts the loop header on one line and the EXPECT_FALSE body on the next. The two About-element loops do not: each has its range-for and its EXPECT_TRUE or EXPECT_FALSE with the elementName message on a single long line. That is probably over the column limit the formatter applies elsewhere, so these lines stand out, and a later reformat would show up as noise in an unrelated change.

The fix is purely layout. I break each of those two loops after the closing parenthesis of the range-for and indent the expectation beneath it, matching the hiding loop already in the file. The element lists, the assertion macros and the streamed element names stay identical, so behaviour and failure messages are unchanged. The loop over title_img, P1_Btn1 and About_Btn after returning is short enough and stays on one line. No other file needs changes, and nothing new needs testing. The test should still pass exactly as before.